In the data grid, "Restaurar columnas" does not fully put a window back the way it was designed. After a user hides a column, drags another to the front and types a filter, restoring should give back the window's own columns with its titles and widths, all shown, in the designed order, with the filter cleared, every row listed again and the totals under their columns. Separately, amounts in cells show no thousands separators even though the totals under them do. Decimal and floating values should read like the totals. Codes, text and the value used for editing and exports stay plain.

Today `setColumns` hands the list to the model, sets each column's width and hidden state, and rebuilds the filters. `buildDefaultColumns` goes through the same `setColumns` and then marks the grid as using default columns, so the grid keeps no separate record of the columns the window itself asked for. Restoring through `pEliminarArchivoConfig` probably has nothing to return to except defaults built from the fields, which would explain losing the window's titles. The header also keeps the user's moves across a model reset. A column dragged to the front therefore stays at the front even when a fresh list is applied.

I plan to split the work. `setColumns` will remember the list as the window's design columns and then call a new internal apply step. `buildDefaultColumns` will call that apply step directly, so fallback columns never overwrite the design. Restoring applies the design list. The apply step also has to undo the header's visual order by moving each section back to its logical position. Those moves fire `sectionMoved`, which calls `columnMoved` and probably saves the layout as a user change. I'll guard that handler with a flag while I reorder. I considered clearing the header some other way, but moving sections back under a guard keeps the hidden and width settings I have just applied.

After a restore, the filter boxes have to come back empty and the dataset has to show every row again. The totals are calculated asynchronously, so the test waits on `totalsCalculated` before reading the box. It should also check that the total is visible, because restoring a previously hidden column must not leave its totals box hidden.

For the cells, I'll format in the display role only, and only for decimal and floating types. The edge cases that matter are these: negatives get the separator after the sign, and values under a thousand stay unchanged. Decimals keep their declared scale, both four places and zero places, so 25000 with no decimals reads "25,000". A double shows only its own digits, "1,234.5". Integers stay bare because they are usually codes, text made of digits is untouched, and NULL is empty. `textAt` must keep the plain number, because editing and exports read from it.

The tests should pin down the following. For restore, the titles in display order are "Código", "Nombre", "Departamento", "Sueldo" and "Extras". The column count is 5 and the name column's width is 180. Rows 1 to 5 are all listed, the name filter box is empty, and the sordi total reads "1,637.50" and is visible. For the cells, a data-driven test opens a one-value dataset per type and compares the displayed text. It also checks that the dataset text contains no comma whenever something is shown.